Requests a session sends before its key exchange finishes are held and then released all at once. Today the hold is bounded only by a count of bodies, not by their size. Releasing a large backlog can push the channel past its write-queue bound, which closes the connection the exchange just set up. Held requests also take their sequence numbers when they are made, not when they go out. The hold should be bounded by bytes as well, so that the release never closes the channel, and numbers should rise on the wire. A request that does not fit should be dropped cleanly, leaving nothing registered.

Today `submitBody` keeps serialized bodies in `m_heldBodies` while `!m_encrypted && !m_sendingKeyExchange`, up to `kMaxHeldBodies` (1024), with no limit on bytes. Each body may be up to `kMaxBodyLength` (64 MiB), and `sendHeldBodies` writes them all in one go. The channel's write queue bound is also 64 MiB, so a backlog of a few large requests closes the channel right after the exchange. `sendReqMsg` and `sendReqMsgWithCallback` also call `buildReqMsgHead` first, which fixes the sequence number and registers extras before the body is held. A dropped request then has to undo that work, which is what the `m_seqExtras.erase` on a false return does.

I want to hold the send itself rather than its bytes. I'll keep a deque of closures that call `sendReqMsg`, `sendReqMsgWithCallback` or `writeFrame` again once the exchange is done. A request then takes its number only when it actually goes out, and a dropped one never registered anything, so its callback is simply discarded uncalled. `submitBody` splits into `waitsForKeyExchange` and `hold`. `hold` tracks `m_heldBytes` against a new `kMaxHeldBytes` equal to `kMaxBodyLength`. A single body is always accepted when the hold is empty, so that even one maximum-size request can wait. `sendHeldBodies` resets the byte count and releases each closure as it runs, so memory is freed as it goes.

The write bound has to grow with this. I'll raise `kDefaultMaxWriteQueueBytes` to 256 MiB and add a static_assert tying `2 * kMaxHeldBytes + kMaxBodyLength` to it. The factor of two is probably headroom for envelopes and encryption on top of the raw body sizes. The channel should also always take a frame when nothing waits ahead of it. Tests should pin down a local service answer whose encrypted frame fills the body bound exactly and still arrives, and requests held before the exchange going out afterwards without the channel closing.